The launcher still builds its strings (the default suite location, the manifest path, and the command lines it runs) with the C runtime's snprintf, which pulls stdio into a program that otherwise only talks to the Windows API. It should format through the system's own bounded, always-terminated routine. It must keep refusing to use a path that does not fit its buffer.

In this file, SetDefaultSuiteLocation writes the "%c:\Program Files\Vorn\VornUpdate" default into g_szSuiteLocation with snprintf and ignores the result. ReadPackageVersion builds the VORNUpdate.ini path beside g_szLauncherDir and returns FALSE when snprintf's count is negative or reaches the buffer size. Those two snprintf calls are the only reason stdio.h is included here. I am switching both calls to StringCchPrintfA. For a char buffer, sizeof gives the character count it expects. The overflow check becomes a test of SUCCEEDED on the returned HRESULT, because a truncated result comes back as STRSAFE_E_INSUFFICIENT_BUFFER, which fails that test. The stdio.h include can then go.

The platform header needs strsafe.h on Windows, and on the other build it needs a declared stub along with HRESULT, SUCCEEDED and the STRSAFE codes. The command-line builders in child_runs and the trace in suite_check change the same way. A test should pin two things. A launcher directory too long for the manifest buffer must make ReadPackageVersion return FALSE rather than read a cut path. The default suite location must carry the Windows drive letter, or C when the directory lookup fails.